A ROM image can only be loaded from a file on disk. Applying a patch produces the patched image in memory, and there is no way to load that result as a normal image. It should get the same header and size checks as a file, but have no file path of its own yet.

Today LoadRomImage sets the path, opens the file, and reads the header, optional trainer, PRG and CHR through ReadExactly. It refuses a bad header or a short file with FormatError and then takes the file time. I want one copy of those checks, so the file loader will read the whole file and hand the bytes to a new in-memory loader. Only the path length check, setting the path, the open failure and TakeFileTime stay in the file loader. Writing the patched bytes to a temporary file and loading that would be roundabout. It would also give the image a path it should not keep.

The byte loader leaves path and file time alone. It starts with loaded false and trainerSize 0, and copies from the buffer with a bounds-checked reader. The header declaration needs string_view. Tests should pin down several cases: a buffer shorter than header, trainer, PRG and CHR is refused and trainerSize is reset, the trainer flag is honoured, and the path stays untouched.